When a walk through an index order runs into a damaged index page partway through, the handler quietly drops the order and carries on in natural order. To the caller, the loop looks like one unbroken pass. In fact it has switched from key order to record order halfway, so records can be skipped or seen twice with no sign of it. A step (next, prior, or a non-zero skip) that hits damage should instead end with the engine's error naming the damaged file. Reads from an end should still fall back to natural order, and later walks, seeks and skips should work normally.

At present, `GetRecord` and `SkipRecords` run the read inside `CatchIndexDamage`. When that reports damage, the file has already been closed and recorded in `DamagedIndexes`. The code then simply repeats the read in natural order. That is fine for `PosTop`, `PosBottom` or re-reading the current record, because those have a meaning with or without an order. A `PosNext`, `PosPrior` or a non-zero skip does not: it continues a walk whose position was taken in the index's key order. Repeating it in natural order moves from wherever the current record happens to sit in the table. That is why the current test only checks that the loop reaches Eof, which hides how wrong the result is.

I want to keep the damage handling as it is: close the file, clear the order, record the reason. After that, steps rethrow as `ETolvernError`. The original exception is already caught inside `CatchIndexDamage` by then, so I need to keep its message. A `lastDamage_` member, set before `CloseDamaged`, carries the text and is reused for the throw. I considered letting the original exception pass through unhandled, but then the order would not be left, and every later read would keep failing. For `SkipRecords`, a count of zero is a re-read and still falls back.

`FindKeyInOrder` loops with `GetRecord(PosNext)` to step over deleted or filtered records. Those calls will now throw on damage, and that is probably acceptable for a seek. It still needs a guard for the case where `currentOrder_` has gone null by the time the loop exits, so that it does not call `KeyBuild` on a null order. In that case it should report not found and be at Eof.

The test should begin the walk before damaging the pages. It should then expect the exception with "names.ntx" in its message, with visited strictly between 0 and 400. After that, the order should be cleared and the damage listed with its "32767 keys" reason, and a fresh natural walk should visit all 400 records.